The Farsi edit window reads every picked text as Naskh glyph codes, whatever its font. A Persian name typed in a Windows font, a Latin point name, a Shiraz2 text or an IPT text comes into the memo garbled, and confirming writes garbage back. Each text should come in as the Persian it stands for, read by its own style's font, and go back in that same font. Shiraz2 cannot be written, so it goes back as Naskh in the drawing's Naskh style. Also, after a cancelled point, an empty pick or a message, the window should reappear, and an empty pick should get a Persian message, not a host error.

Today the edit path probably treats whatever text the user picks as Naskh glyphs. The existing EditConfirmAndCancel test only works with a Naskh string in a text whose style is left at the default, and the fixture's Text helper takes a height but no style. Nothing in the tests exercises a text in another font. On a real surveyor's sheet the texts are mixed: point names in Standard, street names typed in a Windows font, Naskh, Shiraz2 and IPT. Decoding all of them as Naskh shows the wrong characters, and on confirm it writes wrong codes back into the drawing.

The cause is that the font decision is not made per text. Both the entity and the drawing know which font a text is drawn in, through the text's style and that style's font file. So I will pick the decoder from the style's font. The code suggests another route, guessing from the characters, and I reject it: Shiraz2 bytes such as "QR" followed by high codes look like Latin, and a Latin point name like "P12" must pass through untouched. Only the font says which reading is right. For Standard texts holding ordinary Unicode Persian, such as "خيابان آزادي", the memo shows the text exactly as it is stored.

Writing back follows the same rule. Naskh, IPT and ordinary-font texts are encoded again in their own font and keep their style, so an unchanged confirm leaves the text byte for byte as it was. Shiraz2 is the exception, because there is no Shiraz2 encoder. Such a text goes back as Naskh and is switched to a style that uses the Naskh font, here "farsi", so that what is stored is still drawn correctly. I have to check how a Naskh style is found in the drawing, and what happens when none exists.

The second problem is that the window disappears. After a cancelled point in WriteMemo, an empty selection in StartEdit, or the "no num" message in CopyWithIncrement, the window stays hidden. The user is then left with nothing on screen. Every one of these early exits should show the window again, so the placements read Hidden then Shown and Visible is true. For the empty pick, the host's error is the wrong thing to surface. The user should get a Persian message, "متني انتخاب نشد", and platform.errors should stay empty.

The fixture needs the drawing's styles before the window connects: "farsi" on naskhd.shx with generation flag 2 (backward), "shiraz" on shiraz2.shx, and "farsiIPT" on IBadr.ttf. The Text helper's height parameter gives way to a style parameter defaulting to "Standard", with the height fixed at 2. The existing Naskh edit test must now pass "farsi" explicitly. Otherwise its text would be read as Standard and shown raw.

The new test should loop over five cases: Naskh in "farsi", Persian and Latin in "Standard", a Shiraz2 byte string in "shiraz", and IPT codes built with WindowsToIpt in "farsiIPT". For each case it picks the text, checks the memo shows the expected Persian, and confirms. It then checks that the text and style come back unchanged, except that Shiraz2 becomes Naskh("باغ 12") in "farsi". No errors should be raised. A SCOPED_TRACE on the shown string keeps any failure readable.